OCR text assembly mishandles the blank beside a digit one next to Chinese characters. Dates like "5月12日" come out as "5月 12日", with a stray space the image doesn't have. The spacing decision between Han and Latin should allow for the extra room a one leaves in its digit-width advance.

In assembleLine, when exactly one side of a gap is CJK, a space is inserted if the blank is at least cjkSpace times the line height. Digits usually share a single advance, and a one sits centred in it. That leaves about a tenth of the type size more blank on either side than other glyphs leave. So the gap between 月 and the 1 in "5月12日" measures as wide as a typed space and gets a spurious one. I'll subtract a margin of 0.1 × height from the blank whenever the left or right code point is U'1', and only in the mixed CJK/non-CJK branch. The Han–Han branch can't involve a one. The plain branch already has startsWord to lean on, and I'd rather not disturb it.

Tests need updating. The "F1 开" case needs a wider blank to keep its space. There should be a date case without one, and "月 5" at the same gap should still get a space, which shows the allowance applies only to ones.